The trim dialog can end up with an empty trim, where the begin equals the end. This happens with a start at or past the item's end, or when Set Begin and Set End are pressed on the same second. OK still accepts it, and an empty trim then converts the whole item.

The trimmed mark is also wrong. It is set by comparing the duration to the item's length, so a cut only at the start shows no mark. A fractional item that is not cut at all can show a mark.

Wanted: the dialog never accepts an empty trim, and the mark appears exactly when something is cut off the start or the end.

Today `SetTrimTimes` clamps the begin to the whole slider range, so the begin can equal `m_range`. It also lets the end equal the begin. The Set Begin and Set End buttons allow `value == m_end` and `value == m_begin`. The list marks a row as trimmed only when `GetDuration() < item->duration`. That ignores a cut at the start and compares a whole-second range with a fractional length.

I'll cap the begin at `m_range - 1`, since the last slider second is the item's end. I'll make the end at least `begin + 1`, capped at `m_range`, and make the button checks and their enabling strict. I'd rather guard OK with a panel predicate than trust the clamping alone. The panel also answers whether it cuts anything, which the dialog records for the list to use. A 0 s item stays at begin = end = 0, and that still counts as keeping something.

Tests should cover:
- a start at or past the end keeping the last second;
- the fractional cases (12.52 s at its end, at its start, and without its last fraction);
- the slider max;
- a start-only cut showing the mark.